Skinned buttons whose border image has shaped corners, marked with key-colour pixels, still show as full rectangles. The parent does not show through those corner pixels, so rounded corners look wrong against the form behind them. The corners should be cut out of the control's window, and the cut-out should follow the image of the state the button is shown in, since different states can have differently shaped corners. Working out which corner pixels are holes should not require painting a bitmap first. A border that is drawn only in the non-normal states must leave the normal state's window whole.

Today `PaintBorderMask` does two jobs at once. It paints the state image into the bitmap it is given. It then scans the four corners of that state's image for key-colour pixels and turns each run into a `TsRect` placed on the bitmap's own size. The scan only uses the mask, the state image, and the width and height through `FittedBorderWidths` and the corner offsets. The pixels just painted play no part in it. The only reason the scan needs a bitmap is that it reads `bmp.Width()` and `bmp.Height()`.

The button has to build a window region from the control's size while it rebuilds its cache. It paints through its own layers, not through `PaintBorderMask`. I could paint into a throwaway bitmap just to get the holes back, but that is wasted work on every state change. Instead I will move the corner scan into a file-local helper that takes width and height, and forward-declare it so both callers can sit above it. `PaintBorderMask` keeps its guards (no mask, `ImageCount <= 0`, empty bitmap), still paints, and then hands the bitmap's size to the helper, so its result should not change. A new public entry point takes the skin, mask index, state and size and returns only the holes. The helper itself only re-checks for a null mask, so each caller does its own `ImageCount` check.

Edge cases for the new entry point: it returns nothing when there is no mask or no images, and when the width or height is below 2. When `state == 0` and `DrawMode & 2` is set, the border is drawn only in the other states, so state 0 shows no corner holes and the window must stay rectangular. The helper also returns nothing when the state image is empty. Outside this file, the button gains logic to apply the region when the state changes or a skin command marks it pending, and to drop the region when the skin is removed. That part comes with it.

Tests should pin down three things. First, for the same mask, state and size, the new entry point returns the same rectangles that `PaintBorderMask` returns for a bitmap of that size. Second, state 0 of a mask with `DrawMode` bit 2 yields no holes. Third, sizes under 2 in either direction yield no holes. It is also worth checking that `PaintBorderMask` still paints the bitmap exactly as before.